Saving a chat session after each turn rewrites its transcript and operations logs from scratch, even though the turn has already appended every new record to those same files. In long sessions, or ones with very long answers, this repeats work that grows with the whole history on every turn. Saves should leave the already-appended logs alone and only bring the session metadata up to date. The files on disk must stay exactly what a whole save would produce: one JSON line per record, both logs present even when empty, and correct metadata.

Today `DefaultSessionSaver::save` passes straight through to `save_session` with the full event and operation records, so every save writes both logs again through `write_context_log`. That rewrite is redundant when the session's context lives in the session directory. `ContextManager::State::add_event` and `add_operation` already append each record to `transcript.jsonl` and `operations.jsonl` under a path lock as they happen. A save after every turn therefore costs time proportional to the whole history, and the total over a session grows roughly quadratically.

My plan is to have the saver know when the logs are already being appended and, in that case, skip rewriting them while still writing the metadata. I prefer this to the alternative the code suggests, which is to keep calling `save_session` and just make `write_context_log` cheaper. A faster serializer still leaves the rewrite proportional to the history. Relying on the appends removes the repeated work entirely. I do want the per-line serialization to be quicker for long texts as well, so the context's appends and `write_context_log` will both use a new helper that appends what `dump_json` would give. That makes it essential that the bytes match exactly.

The main edge case is a save before any message has been appended, as with `/save` in a fresh chat. In that state neither log exists yet, because a log file is created by its first append. A whole save always leaves both files, even when they are empty, and anything reading the session directory should find the same set of files either way. The append path must therefore create an empty log wherever there are no records. The same applies to `operations.jsonl` in an ordinary chat that never compacts: the transcript has lines, but no operation was ever appended. The metadata still has to be rewritten on each save. Its message count must follow the events, and its preview should stay tied to the first user message rather than drifting with later turns.

Where the saver learns that logs are being appended still needs a careful look. I expect it is set when the agent's context directory is the session directory. The agent-loop test helper `make_agent` needs an optional session id so the agent actually saves into a session directory, and `AgentOptions::session_id` is where that goes.

The new agent test should pin down several things. First, a fresh agent saved with no messages leaves an empty transcript, an empty operations log and a metadata `message_count` of 0. Second, after two turns the transcript's inode is the same as after the first turn. This is the direct check that the second save did not replace the file. Third, the transcript equals `common::dump_json` of each event in `event_log()` followed by a newline, which proves that appended lines are indistinguishable from a whole save. Finally, `operations.jsonl` is empty, `message_count` is 4, and the preview is unchanged from the first save.

Alongside this, a context test should check byte equality of the new line writer against `dump_json`. It should cover all ASCII bytes, several scripts and invalid UTF-8, both for `write_context_log` and for appended events. A CLI one-shot test should also confirm that the resulting session files look like a whole save's.